At high zoom the viewer renders the entire zoomed image into one surface before showing any of it. For a large photograph at zoom 10 that surface would need many gigabytes. The render then fails or exhausts memory, even though the pane shows only a few hundred pixels of it. Large images should zoom all the way to the maximum and pan smoothly. Memory use should stay bounded by roughly what the pane shows. The pixels on screen must be exactly the ones a full nearest-neighbour stretch would have produced.

Today RenderFitted builds a surface of IW by IH pixels. It uses either renderScaled, for shrinking with E_Quality, or renderStretched, which calls stretchDibInto over the whole destination. forEachDestRow walks every destination row. nearestMap builds a column table as wide as the destination. DrawPlaced then copies the placement's source rectangle out of that surface. So the cost is proportional to the zoomed image rather than the visible part. That is fine at small sizes and hopeless once IW*IH runs into hundreds of millions of pixels.

The nearest-neighbour stretch makes this fixable without approximation. nearestIndex(i, m, n) depends only on the destination index and the full stretch size. Any sub-rectangle of the stretch can therefore be computed on its own, given the full zoomed size and the offset of its first pixel. I will generalise the stretch to a "part": the zoomed width and height, where in the zoomed image the part starts, and which rectangle of the destination it fills. nearestMap takes first and count. forEachDestRow offsets both the sampled row and the destination column. The 24-bit one-to-one fast path must test the zoomed width against the source width, not the part width, and start reading at `first`. stretchDibInto becomes the whole-stretch case of the part version, and stretchImageInto keeps whole-stretch behaviour. The part version must reject a rectangle outside the destination or beyond the stretch, using 64-bit sums. It returns true for an empty part.

In RenderFitted, when the surface is stretched rather than scaled and IW*IH exceeds a threshold, I render only a pane-sized piece. I place it where presenting will centre it, using halfToEven on the overflow so it matches the initial pan. The piece is clamped to the image on small axes. The scaled path stays whole, since it only shrinks and never gets big. The surface records its origin, whether it is partial, and which source handle it came from. ReleaseSurface resets all three.

Panning then needs the surface to follow. A holdPart routine computes the smallest move of the held window that covers the wanted rectangle, clamped to the image. When the size is unchanged it shifts the kept overlap in place with memmove, walking rows top-down or bottom-up depending on direction so none is overwritten early. If the size grows it copies the overlap into a new surface with Source composition. The uncovered region, taken as QRegion rectangles, is re-stretched from the cached source. It gives up if the source has changed since the render. drawPart and onSurface wrap this for painting and placement. DrawPlaced must also subtract surfaceOrigin, because every outside coordinate stays in whole-image pixels.

Edge cases need care. A pane larger than the zoomed image on one axis gives origin 0 there. A want rectangle partly outside the image is intersected first. A whole surface makes holdPart a no-op. A partial surface whose source was replaced cannot be refilled. Callers that drew the surface directly, such as mosaic or adjustment code, probably need a look to confirm they go through the origin-aware paths.

Tests should step through every zoom on a large noise image. At each step the surface must stay within the threshold and ImageW/ImageH must match zoomedSide. What DrawPlaced paints must equal a pixel-by-pixel reference stretch of that placement's rectangle, and at maximum zoom the surface should be exactly pane-sized. A second test should pan across the image in various directions and sizes with drawPart. It should check that every newly revealed region matches the reference, which exercises both the shift and the regrowth paths.